When the daemon runs out of connection slots, it closes the quietest connection to make room. A client that reads a reply and at once opens a new connection can lose the new one instead of the old one. This happens because the old connection is only marked active after its reply has been read. The connection that just answered should count as the quieter one, and there should be a way to test this reliably.

Today `KADConnection::RequestAnswered` calls `MarkActive` and then decrements `requestsInFlight`. In `RunRequest`, `RequestAnswered` runs only after the reply has been written, the payload has been let go and `replyShare` has been released. That leaves a window where the client already has the reply and has opened a second connection, but the first one's last-active time is not yet updated. The first then looks fresher than, or as fresh as, the new one, so the quietest-first eviction may pick the wrong connection. I'll move `MarkActive` out of `RequestAnswered` and into `RunRequest`, just after `context.share` is cleared and before the reply goes out. The idle clock still starts at the answer, so a client that waited through a long task still gets its full idle time. I'm stamping a moment earlier instead of adding a new ordering rule to the eviction code, because that code needs no change.

To test this without relying on timing, I'll add a `Platform::HoldPoint("reply", "sent", n)` between the finished write and `RequestAnswered`. The `n` comes from a static atomic counter of replies sent, so a test can probably hold one specific worker there. While the worker is held, the test should open a second connection, force an eviction, and check that the first connection is the one closed. I still need to check every other caller of `RequestAnswered` now that it no longer marks the connection active.